Conversion output only works well when the target is a plain regular file. Writing to standard output, a FIFO, a device such as /dev/null, or a socket does not work as users expect: the tool renames a temporary file onto the path, replacing or failing on it. Writing through a symbolic link replaces the link. Overwriting an existing file loses its permission bits. An interrupted run can leave temporary files behind. Output should behave like a shell redirection: "-" means standard output, special files receive the bytes in place, links and permissions are kept, and regular-file writes stay atomic.

Today `TempOutput::open` splits `mTarget` into directory and leaf. It refuses an empty leaf or a directory, then calls `mkstemp` for a hidden temporary file beside the target and sets its mode from the umask. `commit` flushes the temporary file, fsyncs it and renames it onto `mTarget`. That rename is the whole problem. Renaming onto /dev/stdout, a FIFO or a device either fails or swaps the special file for a regular one. Renaming onto a symlink replaces the link itself. An existing file's mode is reset to 0666 minus the umask. A signal in the middle of a run also leaves the `.tmp-` file on disk.

My plan is to let a separate inspection step, `InspectTarget`, sort the target into Stdout, Direct, Replace or Create. `open` then branches on that kind. Replace and Create keep the rename, but onto `mFinal`, which is the path with links followed, so the link survives. For Replace the new file gets the old mode bits, and also the old owner when running as root, best effort. Stdout and Direct targets are never renamed onto. The simpler fix would be to write straight to the special file, but libtiff needs to seek, so that cannot work for a pipe. Instead I build the image in an unnamed temporary file and copy it out in `copyOut` once the writer has finished.

The unnamed file uses `O_TMPFILE` in $TMPDIR, or /tmp when it is unset. If that fails for a reason other than ENOENT or EACCES, I fall back to `mkostemp` and unlink the file at once. For both the named and unnamed cases I keep a second descriptor, `mKeep`, because libtiff closes the descriptor it was given, and that used to force the old reopen-by-name in `commit`. With `mKeep`, the copy reads through `pread` from offset zero and the fsync before the rename uses `mKeep` too. There is no fsync on the copy path, since pipes and devices have nothing meaningful to sync. `OpenDirect` connects to sockets as AF_UNIX stream clients. It opens FIFOs write-only and blocks until a reader appears, as a redirection would. A regular file reached only through a link the kernel resolves gets `O_TRUNC`. A `close` on the direct target that returns EINTR is not treated as a failure.

Cleanup goes through one `discard` function. It closes the stream or fd and `mKeep`, unlinks any named temporary file, and unregisters its signal-cleanup slot. Every failure path in `commit` calls it, as does a failed duplication of `mKeep` in `open`, and so does the destructor when nothing was committed. After a successful rename I clear `mTemp` first so that `discard` does not unlink the result. Error text is built in one place, `Failed`, which maps errno 0 to EIO; `commit` zeroes errno first so a stale value is not reported.

Other pieces have to move along with this. `SameFile` leaves this file, and its callers need a look; it probably belongs with the target inspection or output planning. The header's comments and the `tempPath` accessor need updating, because an unnamed file has no path, so messages fall back to the target. Convert's option handling moves into an output-options structure. I'd also like the PNG writer to report the system errno when a write fails, so errors like EPIPE on stdout come through with a clear reason.

Tests should check several things. A FIFO, /dev/null and "-" must still be the same kind of file after writing and must receive the exact bytes. A symlinked target keeps its link and the link's destination gets the new content. An existing 0600 file stays 0600. After a failure in `commit`, no `.tmp-` file remains and the earlier target is untouched. A TIFF written to a pipe must be complete, even though libtiff closed its descriptor.